The calculator form is awkward to use from the keyboard. Results can be typed over as if they were inputs. Tab stops on them, and the order it follows through the fields isn't clearly the on-screen order. Pressing Enter in an input does nothing. Results should be selectable and copyable but not editable. Tab should walk the inputs top to bottom and then reach Calculate. Enter in any input, or Alt+C, should run the calculation, so the whole form can be driven without the mouse.

Right now CreateForm builds the input and result boxes from kInputRows and kResultRows and adds a plain "Calculate" button. Nothing sets the tab order, so Tab probably follows widget creation order and passes through the result boxes, which are ordinary editable QLineEdits. ConnectSignals only hooks the button's clicked signal to Calculate. I'll make the button label "&Calculate" so Alt+C works, and make it the default button. For Enter in the line edits, default-button behaviour alone may not be dependable, depending on whether the main window sits inside a dialog. So I'll also connect each input's returnPressed to Calculate. I need to check that this can't fire Calculate twice for one Enter press.

For the results I'll use setReadOnly rather than disabling them, because disabled boxes can't be selected or copied. Giving them ClickFocus keeps them out of the Tab chain but still lets a click select text. The tab order is chained through kInputRows in array order, so that order has to match the screen order, which I should verify. The chain ends on calculate_. The chain assumes kInputRows has at least one row, or previous stays null. Tests should check that result boxes are read-only and skipped by Tab, that Tab runs through the inputs into the button, and that Enter in an input triggers Calculate exactly once.